When another file shows up at the output's name at the very moment the finished pair is being placed, the writer undoes its step around that file. The run then ends as a plain write failure and the converted output is lost. The output should instead be kept under a name beside it, and the run should say why and where it went, even for an incomplete run. A failed placement should also report the whole state it left: which names still hold the new file, and where earlier files wait, joined into one readable message.

Today `PlaceOutput` handles only one kind of failed `PlaceFiles` on purpose. EEXIST means the name was taken while the run wrote, so the pair goes to the next name beside it. Every other errno becomes `placed.failure = WriteFailedText(...)`. When the placing code catches another file arriving at `target` mid-step, it undoes around that file and reports ESTALE. That lands in the "other errno" path, so the written files go away with their holders, even though nothing was wrong with them. The same happens in the loop over names beside.

I add a `swap_caught` lambda. On anything other than ESTALE it returns false and leaves errno alone. On ESTALE it sets `placed.swap_caught` and keeps the video, and the thumbnail when there is one, at their private names through `KeepWrittenFileAtItsName`. Then the search beside can place them again. If keeping them fails, it records `WriteFailedText(AVERROR(errno))` and returns false, and every caller checks `placed.failure` right after and returns. In the loop I save errno before calling it, because keeping the files can overwrite errno before the EEXIST test. In the first branch that is not needed, since a false return on a non-ESTALE errno never touches errno. The reason given becomes `TextWith(kSwapCaught, failed.target)` instead of the verdict's reason. In `Replace` I also judge the name again, so the name beside is searched fresh. `say_where` must be true on a swap even when replacement was not allowed. Otherwise a user who left the file alone would never hear that the output moved, and the caller's warning has to fire for incomplete runs in this case too.

I considered leaving ESTALE handling to the caller. `PlaceOutput` is the only place that knows the written holders and the names beside, though, so I decided it belongs there.

The second problem is reporting. `left_by_undo` set `earlier_kept` on every failure, and the caller glued `failure + earlier_kept` together with no separator rule. It also never mentioned a target that still holds its new file because an exchange or link could not be undone. I extend `EarlierFilesKeptText` with a `kNewFileInPlace` sentence for each stranded file marked `new_file_in_place`, ahead of the earlier-file sentence. I also add `PlaceFailureText`, which appends that text to `why` and inserts a full stop when `why` lacks one and there is something to append. `earlier_kept` is now set only when the target did take the output. When nothing was kept, the whole story goes into `failure`, and the caller drops its concatenation. The comment about the GCC 12 false -Wrestrict warning moves to the function head, because there are now two append pairs.

There are edge cases to keep in mind. An empty `why` gets no leading full stop. A `why` already ending in '.' gets no second one. `left_by_undo` still returns false when `stranded` is empty, so a clean undo still falls through to the errno checks. That fallthrough is also how ESTALE reaches `swap_caught`.

Tests should force ESTALE at the wanted name in the default path, in `Replace`, and at a name beside. Each should show the output kept at a later name and `swap_caught` set. The not-replaced reason should be the swap text, and `say_where` should be true even without `replace_allowed`. Another test should make keeping the written file fail and check that `failure` is set and nothing is placed. A last group should check the failure text with a stranded new file and a stranded earlier file, including the full stop joining. It should also check that `earlier_kept` stays empty when the target was not placed.